The fake forecast service used by the app's tests can only answer with plain daily summaries and bare alerts (severity, event, headline). Tests cannot yet cover alerts with start and end times, forecasts broken into hours, or a place's local clock. So there is no way to test features such as telling an extended alert or looking for rain in the coming hours.

Today ForecastAnswer builds its JSON from FakePlace alone. Each alerts pair becomes an object with severity, event and a headline made from the event plus " issued". Days are made from `days` with fixed values, the place's condition and a sunrise. Location holds only the name. The new monitor tests need full alert records with effective and expires times, for example a Flood Warning whose end moves later. Rain-ahead work needs hourly days and the place's localtime. I am adding three FakePlace fields: full_alerts, hourly and localtime.

I won't rebuild these objects field by field in the fake. I'll run the records through the project's own serializer, RecordListJsonText, and parse the result back. That way the fake emits exactly the shape the real reader expects and stays in step with the alert and forecastday structs. Full alerts go after the simple ones. A non-empty hourly list replaces the generated days entirely. localtime gets a default so existing tests are unaffected. A test should check that an alert's expires survives the round trip and that hourly data replaces the generated days.